The simulator can only build one kind of synthetic survey: a half-space at a background resistivity with a zone of another resistivity along each line, and a step-off response. I want to give `simulate` a layered earth instead, the same at every point, and get its response after the current's ramp. I also want a quick way to print a loop's normalised voltage for a layered earth at chosen times without writing a project, as a new `forward` command. Both should take `--rho` (with `air` allowed), `--interfaces`, loop sizes and turns, and refuse an earth that cannot be computed. This lets me check inversions and gating against known models.

Today `Simulate` fills a `SimulationOptions` from flags such as `background`, `zone-resistivity`, `zone-start` and `zone-end`. The waveform code turns those into a step-off half-space response. `SimulationOptions` now has an optional `LayeredEarth`, and the survey code already computes `ComputeLayeredResponse` once when that earth is set. What is missing is a way to reach this from the command line. There is also no command that only evaluates the response. The command table in `Main` lists seven commands, and none of them does this.

I'll add a small set of parsing helpers that both `simulate` and `forward` share, so the two cannot drift apart. `NumberList` splits on commas and parses each word with `ParseDouble`. Where the caller allows it, the word `air` maps to `kAir`. That matters for resistivities and not for depths or times. An empty entry goes to `ParseDouble` and is probably refused there, but I should check that. `EarthFrom` builds the earth from `--rho` and the optional `--interfaces`. It hands validation to `EarthProblem` rather than repeating layer-count or ordering rules here, and it turns any complaint into a `ValueError`. `LoopsFrom` reads the four loop flags, starting from the `LoopGeometry` defaults, and refuses sides or turns that are not positive. `LoopSettings` is now an alias of `LoopGeometry`, so `LoopsFrom` yields the same type both commands use.

For `simulate`, a loop normally lies on the ground, so I'll add `--space whole|half`, with whole as the default. With half, `OnTheSurface` puts an air layer in front and an interface at 0. That only makes sense if the first given interface is above 0, so I refuse anything else with a message saying so. If `--interfaces` or `--space` appears without `--rho`, I'll refuse it instead of silently ignoring it. `forward` takes the earth exactly as written and has no `--space`. Anyone who wants air can write `air` in `--rho` themselves. That keeps the command a plain evaluator.

In `forward`, the checks are that `--rho` and `--times` are both given, that every time is strictly positive (in microseconds after the ramp), and that `--ramp-us` is not negative. The defaults are 0 for the ramp and the usual loop. The `!(x > 0)` form also catches NaN. The output is CSV with the header `time_us,value`, and each value is printed with `Number`. The last argument to `ComputeLayeredResponse` is `false`, the same as the library test and the survey code pass. I'll keep it that way so that `forward` agrees with `simulate`.

Other things need to change with it. Both `args.Accepts` lists need the new flag names. I'll put the simulate list one flag per line now that it is long. `kUsage` and `kSimulateHelp` need to describe the new flags, and the command map needs the `forward` entry. `ValidateSimulation` already runs `EarthProblem` on the optional earth, so if a library caller builds the earth directly it is still checked.

The library test already pins that a layered survey records the response after the ramp and the requested noise. At the command level, a test should check several things. The `forward` CSV should match `ComputeLayeredResponse` for a given earth, times and ramp. `air` should be accepted in `--rho` but not in `--interfaces`. Zero or negative times, a negative ramp, and loops that are not positive should all be refused. A missing `--rho` or `--times` should give a usage error. For `simulate`, a test should check that `--space half` with an interface at or below 0 is refused, and that `--interfaces` without `--rho` is refused.